The note dispatcher currently reaches into voice manager internals itself. It decodes the key range from the parameter word, writes the key serials, handles arpeggio restart, and fills the note lists. That logic belongs to the voice manager, and the dispatcher also touches engine globals directly. Routing a note should be expressed through the manager's own interface, so the manager's bookkeeping lives in one place. Behaviour must stay the same.

Right now DispatchNote walks the channel's instruments from the last input to the first. For each one it builds a ManagerParams and takes the first manager whose low_key..high_key range contains the key. It then handles everything itself. It sets notes_changed and bumps engine.NoteOnSerial into key_serials on note-on, or clears the serial on note-off. It resets arp_note when the manager is arpeggiating with restart, and otherwise appends to note_ons or note_offs, dropping items once kNoteListSize is reached. The voice manager's header now describes its parameter word through ParamField descriptors and declares ManagerTakesKey and QueueNote. The voice manager file defines QueueNote with this same body, using next_note_on_serial instead of the engine global. So the dispatcher should only pick the manager and hand the note over.

I keep the reverse search order and stop at the first match by putting manager == nullptr in the loop condition. The no-match early return stays. Keeping QueueNote's body identical matters. The serial must still increase on every note-on, arpeggio mode must still skip queuing, and overflow must still drop extra items rather than overwrite. A test should route notes to overlapping key ranges and check that the later instrument wins. It should also check serial ordering, arpeggio restart, and that the thirty-third queued note-on is dropped.